Turning on the log makes the drive painfully slow: every logged line is forced to the disk, so a directory listing takes many times longer with logging on. We need the log to be cheap enough to leave on during normal use. It must still be trustworthy. A process that is killed mid-work must leave every line it logged, in order and with none cut short. Warnings, errors and the closing line must still be pushed to the disk at once.

Today WriteLineLocked appends each line with WriteAll and then calls fdatasync for every line, all while holding gLogLock. A listing logs several info lines per entry, so that per-line sync dominates. I'll split the two guarantees. The write itself stays immediate on every call, with no user-space buffer. That way a killed process loses nothing: the kernel already holds the data, and only a machine failure can lose it. The sync becomes rate-limited to at most once per second, tracked in a steady_clock timestamp guarded by gLogLock. It also happens at once when the caller asks, which LogWrite does for any level other than llInfo and LogClose does for "Session finished". I'm choosing this over a buffered writer or a background flush thread because buffering would break the killed-process guarantee, and a thread adds shutdown ordering for little gain. If WriteAll fails, I return before touching the sync clock.

A test should pin the kill case down. I fork, open the log in the child, and write 500 lines that mix WARN (every seventh) and INFO. Then I raise SIGKILL so no close or exit handlers run. The parent checks that the child died by SIGKILL. It then checks that the log's header lines carry "line N" in strict sequence with the right level, and that all 500 are there. Separately, callers that build costly strings or read the process name should probably check LogIsOpen first.